Filling a rectangle with a colour at partial weight is slow. The fill goes pixel by pixel, and each pixel is handled as four separate bytes. As a result, the common copy and add fills don't vectorise well, even though blits with the same modes already have quicker byte loops. Make LICE_FillRect faster for these modes, and for any other combiner that can work on whole 32-bit pixels. The output must stay bit-for-bit the same for every mode and weight, including weights outside 0–255 and widths of any size. Existing callers must see no change except speed.

Right now, once the CopyShortcut check fails, LICE_FillRect hands off to LICE_SelectCombiner, and that ends up in FillLoop. FillLoop casts every row to LICE_pixel_chan and calls C::doPix with separate r, g, b, a ints for each pixel. As the existing comment says, the colour's own alpha byte is ignored and the weight takes its place. The combiners are now moving to a shared per-channel formula with a px(d, s, W) form that works on a packed pixel, and doPix gives the same bits as px. So fills can use that form without any change in results.

I want two fast paths. The first is for LICE_BLIT_MODE_COPY with W in 1–255 and LICE_BLIT_MODE_ADD with W in 0–255. Here I reuse LICE_CopyBytes and LICE_AddBytes, which take a source span. I don't allocate a full row of the colour. Instead I fill a 64-pixel stack strip with the colour, setting its alpha byte to W, and walk each row in chunks of at most 64 pixels. That keeps memory bounded and lets the byte loops run unchanged. Putting W in the alpha byte matches the existing rule that the weight replaces the colour's alpha. The range checks are needed because the source is a real pixel, so every channel must fit in a byte. Weights outside these ranges still take the general path.

The second path covers every other combiner that has px, detected through LICE_HasPx. There FillLoop builds a packed source once and runs the whole-pixel loop. It only does this when the alpha argument is between 0 and 255, because that alpha stands for the weight and can fall outside the byte range. When it does, FillLoop drops back to doPix. The sampling helper LICE_CombineSample also needs the same px dispatch.

Tests should check, for each mode, that the new fill matches a reference that applies doPix per pixel. They should cover W at 0, 1, 255 and 256, plus negative values and values above 256. Widths should include under 64, exactly 64, and non-multiples like 65 and 130, and the destination should have a stride bigger than its width. They should also confirm that copy at W = 0 still leaves the destination unchanged, and that add at W = 0 does as well. How the earlier shortcut handles these edges probably needs a look.